Restoring an item from cleanup history can misbehave in two cases. If another file has taken the item's slot in the Trash, restore brings that file home. If a folder on the way to the original path in the home has become a link that leads out of the home, restore puts the item outside the home. Restore should refuse both cases with clear reasons. The comment for the protected-from-trash error should also say that things inside the support folder count.

Today putBack checks only two things before moving the item back. First, isStillAway must hold, meaning the Trash info file, where there is one, still describes the original path. Second, nothing may sit at the original path. So a different file renamed into the trashed path, with its info file intact, passes both checks and gets moved home. A folder on the way to the original path that became a link also passes, because the path is never resolved. I'm adding two error cases to ReviewError: trashedItemReplaced and restoreLeavesHome. Each gets a factory and a sentence. I'm also updating the protectedFromTrash comment and message to mention items inside the support folder.

In CleanupHistory, a record that carries a file identity is compared against the identity of its trashed path. Older records without an identity are taken at their word. The leads-out check resolves the parent folder and the home. There is one exception: a folder linked to another disk is allowed when the item lies in that disk's own Trash. Device numbers decide that case. A replaced item should also report missingFromTrash in status. Tests should check three things: the refusal case, that the intruder stays in place, and that the stored identity is unchanged. They should also check that a link pointing elsewhere within the home still restores.